Today reg_exec returns the same kind of non-zero result whether a POSIX-style regex simply fails to match or the engine gives up on a matching limit. Callers cannot tell a plain miss from a pattern too costly for the text. They need a distinct, documented result for a limit hit.

Right now reg_exec hands regexec's return code straight back. The underlying layer reports the step limit as REG_ESPACE and the depth and heap limits as REG_ASSERT. The header documents a hit on the match limit as "counts as no match", so every non-zero value looks the same to callers. The arguments here are always valid, since the whole span is given through REG_STARTEND. That means any code other than 0 or REG_NOMATCH can only mean the match was abandoned. So I keep 0 and REG_NOMATCH as they are and fold every other code into a single REG_POSIX_LIMIT constant in the header. I choose one constant over passing REG_ESPACE and REG_ASSERT through, so callers don't have to know which limit maps to which code.

I set REG_POSIX_LIMIT to -1 and leave it non-zero. Callers such as the keyword rules compare with 0, so they still read a limit hit as no match. The header comment needs updating. Tests should pin three things: an explicit LIMIT_MATCH pattern gives REG_POSIX_LIMIT, a plain miss gives neither 0 nor REG_POSIX_LIMIT, and the default limits stop catastrophic backtracking on a long input while a true match on a long input still returns 0.